When the startup loader hands out generation work ahead of time, batches that end up unused stay in the worker pool's queue and keep the workers busy. The generation pool needs a way to drop results a caller no longer wants, provided no worker has started them yet.

The generation pool wraps a WorkerProcessPool. Today it can only submit column jobs and startup batches, and wait for them. Once a job is submitted, the only way to stop it is to shut the whole pool down with cancel_futures. The startup loader is about to get a prefetch that submits batches early. Whatever the actual load does not take should be discarded when the prefetch goes away. So the generation pool needs a per-job cancel that passes through to the worker pool's new cancel_queued.

I'll make it a template over the job type, so it serves both PendingColumnGeneration and PendingStartupBatchGeneration. It collects each pending result's future_ and forwards them, returning the pool's count. Jobs a worker already holds, whether running or waiting in its channel, are left alone, as are empty futures. The pool's test already checks that only queued jobs fail, with "The job was cancelled before it started.", that later jobs still run, and that pending_job_count drops to zero. The loader tests should check that an untaken prefetched batch gets cancelled.